When this file is built with GCC's undefined-behaviour sanitizer, the vectorised degree-sine routine returns a wrong lane mask or wrong float outputs. Single elements read from the vector results of the doubt interval and the in-range check come out incorrect. Results must match the normal build so that sanitizer runs can be trusted.

SinDegLanes computes a rounded sine per lane. It builds vector values s ± doubt and a range mask from d against kLargestAngle. It then loops over kLanes, indexing those vectors directly: each lane's lower bound is narrowed to float and written to out[k]. A bit is set in the returned mask when the two narrowed bounds differ or the lane is out of range. Under GCC's UBSan instrumentation, the per-lane subscripts on these vector-extension values give wrong numbers. The arithmetic is probably fine and the per-element extraction is what breaks.

I'll keep the vector maths. I'll rename the vector results, memcpy them into plain double and int64_t arrays, and index those arrays in the loop. memcpy is the well-defined way to move the bytes and avoids another reinterpret_cast. I'm also turning the ternary-shift mask build into an if that ORs in 1u << k, which is simpler and means the same. <cstring> may need including. A test should compare out and the returned mask against a scalar reference, with and without the sanitizer. It should include angles at ±kLargestAngle, just past them, and values where the float rounding of the two bounds differs.